When a package is opened, including reopening one from the recent files after closing it, the keyboard focus often lands on some control window inside the page rather than on the page itself, where the document puts its first field. The same stray focus appears when a document closes. An opened package should have the keyboard on its page, so that typing and navigation start where the document intends.

Today OpenDocumentFile adds the subwindow, calls showMaximized, activates the subwindow and runs OnInitialUpdate, but never says where the focus goes. As the window shows, Qt gives focus to the first focusable child it finds. That is probably some control window held by the page, not the page's chosen first field. I will set focus on the subwindow's content widget with OtherFocusReason before showing. Then I set it again after OnInitialUpdate, because the initial update may build or rebuild controls and pull the focus off. I guard both calls in case the subwindow has no widget.

On close, CloseDocument hides the frame while a control inside it may still hold the focus. Hiding it makes Qt pass the focus to a neighbour, maybe a control in the closing window. So before frame->hide(), if QApplication::focusWidget() lies inside the frame, I move focus to the MDI area's top-level window. This needs a QApplication include. A test should open and close the same package twice, then reopen it. It should check that the focus widget is the active view or one of its descendants.